Returning a real from a script called as `x = f(...)` always pushes the result onto the caller's stack, and the caller's pop then writes it into the local. When x already holds a real, this round trip is wasted. The result should go straight into the local, while every other target still behaves correctly.

Today `return_real` frees the script's stack and calls `leave_script_frame`. That function restores the caller's frame, pushes the result as a Value slot and hands back the return ip. For the very common `x = f(...)` pattern, the instruction at that ip is a local pop, so the result lands on the stack only to be popped again. I'll split the frame teardown into `leave_frame` and keep `leave_script_frame` as that teardown followed by a push. `return_real` can then look at the next instruction. If its handler is `OP_F_POP_SLOT` and `m.frame[next->aux]` already holds a real, it writes the real there and returns `next + 1`. Otherwise it pushes as before.

The kind check matters. A local that holds a string, or one that has not been written yet, has to take the normal pop path, because that path owns the conversions and the freeing. The tests should cover both cases: one local first set to "a", and one never written. Each should be read back after the call and give the right fib value.